When measuring on the workbench canvas, the pointer snaps only to the toolpath. It ignores the finished part's outline even when the stock section is drawn. That makes it awkward to measure from a part edge. While the stock section is shown, a measure click near the part's outline should snap onto that edge. When the section is hidden, the click should stay free.

Today the measure snap only knows the path's end points, arc centres and the grid. The stock section drawn in both halves contributes nothing to it. The helper will live with the stock section code and take the section, view map, pixel position, tolerance and the existing snap. A part corner nearer than a path snap wins as an end point. Otherwise a free or grid pointer lands on the nearest point of a part edge as PartEdge. The outlines are in radius units, so X doubles as a diameter and is mirrored for the other half. The window's measure click probably needs to call it only while ShowStock is checked. That wiring still needs a look.

The test for this belongs in the existing stock-section window test. It clicks a few pixels off the mapped point (-30, -30), the raw diameter 30 on the -X side. With the section hidden, the From point must stay Free. With it shown, it must be PartEdge with X within 1e-6 of -30. Measure mode is toggled on and off around each click.